Checking the faces of a drilled plate is slow, and the time goes to a surprising place. For every wire of a face, the code asks OpenCASCADE for each edge's curve in the face's parameters several times: once for the box, once for the signed area that decides the wire's sense, and again for a point on an inner wire. On a plane with no stored parameter curves, every one of those requests projects the edge again. For a plate with many holes, this repeated projection makes up most of the check. The results must stay the same.

Right now wiresOf walks a face's wires. For each wire it calls parameterBox, which iterates the wire's edges and calls BRep_Tool::CurveOnSurface on each one to grow a Bnd_Box2d. Then it calls runsClockwise, which calls twiceSignedArea, and that iterates the same edges and fetches the same curves again to sum a sampled polygon's area. Later, orientedLinearly calls pointOn for every wire except the outer one. pointOn fetches the first edge's curve a third time and takes its midpoint.

On a plane with no pcurves stored, CurveOnSurface has to build each curve by projection, so each wire pays for that work at least twice and some wires three times. A drilled plate has many circular hole wires, so this cost dominates the check.

My plan is to fetch the curves once per wire and keep them on the Wire struct. The struct gets a vector of small records, each holding the Geom2d_Curve handle, its first and last parameters, and whether the edge is reversed. The orientation has to be recorded now because twiceSignedArea currently reads it from the edge at the time it samples. curvesOf builds the vector in the wire's order and returns nothing if any edge has no curve, the same way parameterBox bails out today. parameterBox, twiceSignedArea and pointOn then take the vector. With the null case handled up front, twiceSignedArea no longer needs an optional. runsClockwise can take the Wire itself, because it needs the box, the curves and, for the classifier fallback, the TopoDS_Wire. I considered caching inside a per-edge map keyed by TopoDS_Edge. That is more machinery than this needs, because every consumer already works wire by wire and in wire order.

Two behaviours have to stay as they are. First, a wire whose box comes out void still makes wiresOf return nothing. The void test now follows curve collection rather than being folded into the optional. Second, pointOn on an empty wire still returns nothing: an empty TopoDS_Iterator used to produce that, and now an empty vector does. An empty wire gives an empty vector and a void box, so wiresOf rejects it before pointOn could ever see it. When the area is too small relative to the box, runsClockwise still falls back to BRepTopAdaptor_FClass2d on faceOfWire. Before, a missing curve also fell through to that classifier. That path can no longer be reached, because such a wire has already been rejected in wiresOf. In practice this changes nothing, since parameterBox rejected it earlier anyway.

The Wire aggregate initialisation in wiresOf needs one more empty brace for the new member. The handles are cheap to copy, and the vector moves into the Wire, so memory stays small. Nothing outside this namespace should have to change. I should still check that nothing else builds a Wire positionally.

Tests should pin down that results do not change. Faces with holes should keep their orientation decisions: outer and inner wires should get the same holeSense, and re-orienting should produce the same faces, for planes with and without stored pcurves and for wires that contain reversed edges, where the swapped sampling order decides the sign. It is also worth keeping a case where a tiny wire drops to the classifier, plus the existing rejection of a face whose edge has no curve. A drilled-plate face check is a good regression case, both for speed and for identical results.